When the uninstaller cleans a Wine prefix on Linux, the menu files that Wine's menu builder wrote into the Linux home for the prefix's shortcuts cannot be put into a restore point. Today a restore point records only Windows files, folders and registry keys or values. Those menu entries should be moved into the point like any other file, counted in its size, survive an interrupted clean, and come back on restore. Restore points that hold no such files must stay readable by older builds of the program, so users who downgrade do not lose their points.

The manifest code serialises each RestoreItem as one JSON line. KindName and KindFromName know four kinds: file, folder, key and value. StatToJson writes attributes, times and size. ItemToJson adds those fields only for File and Folder. ItemFromJson checks a Windows-style plain path for files and folders and treats everything else as a registry item with a hive. Read accepts exactly RestoreManifest::kVersion, Write stamps that version, and Size, DoneLine and ReadJournal treat File as the only kind that moves into the store and so has a status once moved. A Linux home file fits none of these kinds.

The header is getting a LinuxFile kind, a version bump to 2 and a kOldestVersion of 1. On this side I have to name the kind "linuxFile" in both directions. Its stat should be just the size, because a move on Linux keeps the mode and times, and Windows attributes or FILETIMEs mean nothing there. So StatToJson returns early with only "size" for a LinuxFile. ItemToJson writes a stat for every kind except Key and Value, not just for the two old ones. ItemFromJson reads the size and refuses the item unless its path is a plain absolute Linux path.

That path check matters because the store keeps each file at a location built from its path, and a restore writes back to the path itself. I want a leading slash, at least one character after it, no NUL, and no empty, ".", or ".." component. Splitting everything after the first slash and rejecting those parts also rejects a trailing slash and doubled slashes. That keeps a damaged or edited manifest from naming anything other than a single real file. Case is left alone, since Linux tells names apart by case.

Size, DoneLine and the journal reader all ask the same question: does this kind move into the store, so that its status is known only after the move? I'll make that one small predicate, MovesIntoStore, covering File and LinuxFile, and use it in all three places. Otherwise the rule gets copied three times and drifts. ReadJournal then calls StatFromJson for a LinuxFile done line. That works only if StatFromJson can read a size-only object for this kind; probably it needs the same early branch as StatToJson, and I still need to check that.

On versions: reading a range from kOldestVersion to kVersion is the obvious part, and the error message should give both ends. For writing, always stamping 2 would make older builds, which accept only 1, reject every new point, even points that are really version 1. So Write stamps version 2 only when some item is a LinuxFile, and version 1 otherwise. The cost is a scan of the items on each write, which is cheap. The store code that moves, restores and drops these files, and that finds strays in its Linux folder when it finishes an open point, is handled in the store itself.

Tests should pin down several things. A point without Linux files has manifest version 1. One with a Linux menu file has version 2 and restores that file. The file's size counts in Size(). A point killed mid-move ends up with the file in exactly one place. A manifest naming a relative path or one with ".." is rejected as damaged, and a version outside the range gives the new message.